Every run log line is written to the system by its own write as soon as it is produced. A long list of quick SQL tasks therefore pays for two writes per task. We want the log to cost less in that case. Nothing should be lost: event handlers, the user interface and anything else that reads the file mid-run must still see every line so far, in order, and closing the log must write out anything still pending.

Today RunLog::WriteLine assigns the text to line_, appends CR LF and writes it in one loop of ::write calls, so each line is on disk at once. Between two SQL tasks the loop writes "End Task n" and then "Start Task n+1", and only the loop's own code runs between those two lines. My plan is to let one line wait in line_ and send it together with the next line in a single write, which O_APPEND keeps whole. A general write buffer would break the promise that the file holds every line written so far, so I limit waiting to a single line that is held on purpose. I keep a count, held_, of the bytes that wait. A second held line sends both lines. A public Flush writes out whatever waits. Close tries Flush, swallows the error because closing must not fail, and then closes the descriptor. Open has to close the old stream first.

Flush clears line_ even when the write fails, so a failed line is not written twice later. On the task side, only a SQL task run by the loop without sinks may hold its end line. The loop has to flush before events, before scripts are set up and before the user interface gets a turn. The unit test should pin down these cases: a held line followed by a normal line, a held line followed by Flush, two held lines in a row, a line held when Open is called again, and one held when Close is called. It should compare the exact file contents each time.